When no check window is on the root, but some client holds the window manager selection, the answer to whether the window manager supports an atom is cached. It can stay wrong, because a window manager that is still starting up may take the selection before it writes _NET_SUPPORTED. The answer should reflect the list as it currently stands.

Right now windowManagerSupports falls back to windowManagerSelectionOwner when windowManagerCheckWindow returns kNoWindow. It then uses that owner as the key in supportedFor_ and reads _NET_SUPPORTED from the root only when the key changes. A window manager that is still starting holds the selection before its list exists. The first read then stores an empty or partial list, and because the owner stays the same, that list is never read again. The case of mutter replacing itself also lands in this branch. There the old instance deletes the root's check after the new one has set it.

For this no-check case I will read the root's list on every call and not touch supported_ or supportedFor_. The cache stays keyed only on a real check window. I prefer this to inventing a second cache key or an expiry, because nothing tells me when a starting window manager's list is finished. With no check window and no owner, every answer stays false. To keep the two paths the same, I will pull the atom matching into a small lambda. The header comment needs updating to say the list is read anew. A test should start with a selection owner and no check window and an empty _NET_SUPPORTED, then set the list, and expect the second call to see the new atoms.